In the bar charts, the numbers written above and below each narrow bar are drawn one digit per row, stacked top to bottom. A value like 1234 shows up as a column of single digits, and nobody can read that as one number. Values of three or more digits should read as a single number. Short values can keep their current stacked look.

Right now paint_vertical_value pads the number on the left with spaces to `digits` characters. It then draws each non-blank character centred in a 15-wide cell, stepping 13 pixels down for each one. The bar chart painter's overview and lucky-number paths do the same thing inline for the lower values: one character per 13-pixel row under the bar. That works for one or two digits, but longer numbers fall apart into a column that no one reads as a number. My fix is to turn the text instead. For three or more digits above the bar, I rotate by -90 so the text reads upwards from the bar. It sits inside the same 13×digits room the stacked version took, so the layout callers compute with 13 * ud does not shift. Below the bar, I rotate by +90 and hang the text down from the bar's end. Its length comes from the value's own digit count.

Shorter values stay stacked as they are now. I'm moving the duplicated lower-value loops in the bar chart painter into one shared helper, paint_value_below. A test should render 1234 into a four-digit room and check that the ink is taller than one row but well under three stacked rows. It should also check that a two-digit value still spans more than one row.